Several source and test files have drifted from the project's formatter style. Examples are an over-long nested ternary in MergeCore's long-line join, a wrapped Fail(EngineError{...}) call, misaligned member comments, comment lines past the column limit, an out-of-order include, and packed string tables in tests. Running the formatter in check mode therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes show only real edits.

In JoinLongLine the nested conditional picks one of four JoinLine instantiations from counted_ and columns_. The conditions and arguments are right, but the indentation of its branches is not what the formatter emits. The last arm also breaks its argument list at a different point from the third arm. In TranslatedRoom, the OutOfMemory failure builds an EngineError with a formatted message inline, and the formatter wants the brace initializer wrapped differently. I only re-layout these. The template arguments, the copy.data()/copy.size()/copyEnd/row/more arguments, the Gettext text and the {std::to_string(need)} substitution must stay the same token for token. Splitting the ternary into if/else or hoisting a local would read better, but it would be a real edit mixed into a formatting sweep, so I leave the structure alone.

The other files get the same treatment. The member comments in the class header get aligned. The PrefixPattern comment gets rewrapped to the limit. The WindowJoin include moves to sorted order. The kPieces table goes one per line, and the adjacent string literals in the Characters test are split as the formatter wants. Splitting "\xed\xa0\x80\xe0\x80\x80" "ab" keeps the literals separate, so the hex escape does not swallow the letters. No new test is needed. The existing MergeCore and Characters tests should pass unchanged, and a formatter check run should report no diffs.